The JIT is gaining a cheaper call path. When a call has a fixed callee that reads only a few of the caller's r0..r7, machine code will copy only those registers into the callee's window instead of the whole window. That makes recursion faster, but the registers left unset must never become visible. They must not show in results, registers or frames, after failures deep in the call chain, on stack overflow, or when a budget stops the run at any point. The tests need to prove that tiered code, hot at once or after warming up, matches the interpreter in all of these cases.

Today the limit test runs each case under the "always" setting and then once under "default" with a hot threshold of 1, so it only checks code that tiers up immediately. With partial windows, what a frame holds depends on when the code tiered up. Code that becomes hot after calls already know their callees takes the path that copies only part of the window. So the budget test should also run each case at a threshold of 300, chosen so that calls have had time to learn their callee, and compare both runs with the interpreter at every budget.

The larger gap is that none of the existing cases is shaped to exercise a partial copy. I need a fixed callee that recurses and takes its arguments from r0..r7, plus random work that reads r0..r6 and writes r1..r6. Under those conditions the planner copies only part of the window for f. The registers a window does not get are ones its function has not yet written. They must be filled in from the frame below whenever C++ runs or the run leaves. If fill_in_windows misses a frame, some register or frame in the snapshot would differ from the interpreter's.

I would rather write a small random program generator than add more hand-written cases, because the interesting bugs depend on the mix of reads, writes and depth. Main loads f's name into r64, 1 into r65 and 5 into r0, then calls f and returns r1. Inside f, a block of random work runs first. Then it computes LtR r7 = r0 < r65, skips over a return at n < 1 with JumpIfNotR, and otherwise makes one or two recursive calls, each on SubR r7 = r0 - r65. Sometimes a call passes a second argument chosen from r0..r6. By the time a second argument is passed, r0 is already n - 1.

The random work is up to four instructions chosen from add, sub, mul, lt, eq, move and constant loads. Sometimes a JumpIfR skips forward, but only within the remaining work, because its offset is taken modulo length minus i. The constants include a string, so arithmetic can fail deep in the recursion and the failure path must also leave the frames looking right. A float and a bool vary the types the typed paths see.

For each of 400 seeds I compare the interpreter with tiered runs at hot thresholds of 1 and 30, using a preset r1..r6 in main. I also run one budgeted play at 40 + seed % 200 with a threshold of 30 and compare it with the interpreter's limited run at the same budget. The budget lands in different places from seed to seed, so stops mid-recursion, in stubs and in polls all get covered. I use ASSERT so the first failing seed is reported, and the message prints the seed, the hot threshold or budget, and the difference.

Deep recursion or two calls per level may overflow the stack for some seeds. That is intended, because the overflow exit path must also complete the windows. The test should pin down exact snapshot equality, not just equal results. A stale register in a frame that the result never reads would otherwise go unnoticed.